When the machine's host name cannot be read, loggers should print the configured filler in the host field, or "-" when no filler is set, and keep doing so for the logger's whole life. Today nothing tests this, because the failure cannot be produced in a test. Tests also share the cached host name with one another. That path should be testable and covered, so a regression in the field layout gets caught.

Today HostName calls gethostname directly under the facts mutex. It caches the first non-empty result and returns the fallback on error or an empty name. Because the call is hard-wired, a test cannot make it fail. The cache also outlives ResetForTest, so once any test has resolved the host, every later test sees that name. I will move the OS call into lookUpHostNameImpl, which returns an optional, and expose it through a replaceable std::function seam that ScopedOverride can swap. HostName keeps the empty-name check, now applied to the returned string. It still caches only a successful, non-empty answer. I prefer this to adding a test-only flag inside HostName because the seam pattern already exists in common/seam.h.

The cache needs a ForgetHostName that clears it under the same mutex. ResetForTest should call it, and the ResetForTest comment should say so. The test should pin down three things. A logger created while the lookup fails writes its filler, and it keeps writing it after the override ends and lookups work again. HostName with a failing lookup returns the given fallback, which only holds if the reset really cleared the cache. A logger with no filler writes "-".